The console's MEM command and the service's engine shutdown each wait for the engine's answer in their own way, and the console can take an answer that was already in the shared block before its command was sent. A command should accept only the answer that comes after it, and both callers should behave the same way.

Right now CMemTransport::SendMemCommand writes the command with SendCommand and then polls ReadCommand every millisecond until it sees a changed read of type COMMSTATUS_ANSWER or MEM_ANSWER_TIMEOUT_MS runs out. It never reads the count before writing. An answer left from an earlier exchange can therefore probably show up as a "changed" read and be printed as the reply to the new command. The service's SendEngineCommand does read the count first, but it polls every 50 ms and has its own copy of the loop.

I want one exchange on CCommStatus that both callers use. It reads first so that only a later answer counts, then sends, then polls at a shared interval until the deadline. With no mapped block it returns FALSE at once. The transport then just prints the answer, or "MEM TimeOut." on FALSE, and no longer needs its Clock include or its local poll constant. A test should check three things: a stale answer is ignored and the answer comes back empty, a real round trip through a second thread returns that thread's reply, and an unopened block fails without waiting.